Message boxes from the widget interface always belong to the main window. When one pops up over a graph window's dialog, for example a validation error in the Custom Period dialog, the main window is raised between the dialog and the box. The box should stand over the dialog or window the user is working in.

Today ShowMessage and AskYesNo build their QMessageBox with mParentWindow as the parent. That is the main window, even while the user is inside a modal dialog opened from a separate graph window. Because the box is owned by the main window, showing it raises the main window, so the main window comes up above the graph window and its dialog. The user then sees the box detached from the dialog it talks about. Rather than have every caller pass a parent, I add one private helper, owner(). It picks QApplication::activeModalWidget() first, then QApplication::activeWindow(), and only then falls back to mParentWindow. When nothing is active, for instance at startup or with the app in the background, the box still gets a sensible owner. The export prompts already use activeWindow() for their file dialog, so this matches existing practice. Both message paths switch to the helper, and the header gains its declaration.

A test should show the main window and install a WidgetUserInterface on it. It then enters an end time before the start time in the Custom Period dialog and presses OK. It should check that the resulting box's parentWidget() is the dialog and that its text is the expected error.